When a scan session opens on folder totals that the last finish left standing, the finish still reworks the totals from scratch whenever the quick standing check does not apply. That is a full pass over the folders even when only a few rows moved. The finish should instead carry the stored totals forward from the folder-row writes made since the session opened. It must fall back to the full pass whenever those writes cannot be trusted.

Today the write batch listens to row writes only through onRowWrite, which gives the kind of write and the table but no values. So nothing in the batch knows how the folder totals moved. pruneAndTotalFolders therefore has only standingTotals, or else the full totalling pass. I want the batch to follow the folder-row changes themselves, with their before and after values, through the connection's new onRowChange pre-update hook. Those changes get fed into a FolderTotalsChanges kept beside the restricted-folder count that the totals held when the session opened. The finish then takes them and applies them. I keep this state in the batch, and do not re-read rows at the finish, because the batch already sees every write through its connection. The delta is cheap to gather there.

Edge cases set most of the shape. A statement that fails may already have been told of rows it then left alone, so resynchronize must forget the tracked totals before it does anything else. Visit-stamp writes move no total, so they are skipped while writingStampsOnly_ is set. Arming tracking again drops the old state first. The destructor has to clear the change hook as well as the row-write hook, because the hook captures this. Taking the totals also unhooks, so later writes go untold. Tests should pin down a few things. Totals carried forward should match the full pass after inserts, updates and deletes. A failed statement should force the fallback. Stamp-only writes should leave the delta unchanged.